On the assessment entry window, Save and Save & Print do nothing useful. Both only show a "Saving assessments is not available yet" message. Staff cannot record an assessment or get its number. The window should save the assessment with the package chosen on the form and show the assigned number, or with Save & Print print the assessment slip. After a successful save it should close.

Right now cmdSave_Click shows an informational MsgBox saying saving is not available yet, and cmdSavePrint_Click just calls it. The save logic already exists as SaveAndShowNumber and SaveAndPrintSlip, which take a patient and the grid lines. However, they build their context from G.SelectedPackageCode, not from the form. I am changing them to take the package code as a parameter and passing SelectedPackageCode() from this window. That makes the package the one actually selected here instead of whatever global state happens to hold. The existing save-command tests then need an extra QString() argument.

In the form I need a small helper that builds the patient from txtSname, txtIDNum, txtHospNum, txtDoctorID and txtDoctor. Each button calls its command with that patient, the lines from grdTable via AssessmentLinesFromGrid, and the package code. If the command returns false, such as when the last name is refused, the window stays open with the grid untouched. On success I clear txtSname and call Unload().

A test should cover two things. Save shows the number in frmChargeSlipNo, writes the row to tbCashAssessment and closes the window. Save & Print opens the report viewer, writes the charge slip and also closes the window.